When the temperature chart is opened from the list menu with no patient selected, it should show an empty chart, and it does not reliably do so. A row stored under an empty 检索 key can appear on the plot. The page count could also come from the empty admission date.

The wanted result is a single page reading "共 1 页" and page 1, with both paging buttons disabled. The header labels should show but no dates or days of stay. No readings should be drawn, so nobody's chart can be mistaken for a real one.

The chart page inputs carry the patient's name, department, bed, inpatient number, admission date and page text, all as strings. With nobody chosen, these are probably empty. Rows in 体温单 are probably fetched by the 检索 key, so a stray row stored with an empty key, for example one dated 0100-01-01, would match the empty selection and be plotted. Day numbering and the page count are probably derived from the admission date. Empty text there could turn into an odd or huge number of pages.

I want one clear notion of "no patient" on ChartPageInputs. I'll add a hasPatient check that is true when either the patient name or the inpatient number is non-empty. The page-count and paging logic, the day-of-stay and date rows, and the row query all probably need to consult it. I don't want to special-case an empty key inside the query alone, because the page count and the header days would still be computed from the empty date. Those code paths each still need a look.

The test should seed a real patient plus an orphan row with an empty key and a temperature of 39. It then opens the chart from "体 温 单" in the list menu without choosing anyone. It checks that 透明标签10 reads "共 1 页", the page text is "1", and 按钮6 and 按钮7 are disabled. Only the three header labels should appear at y 88, 108 and 128, with no dates or day counts. Finally, no blue pixel may appear anywhere in the curve area, from x 129 to 589 and y 166 to 645.